When a device command finishes, the engine only reports a bare outcome: it ended with CannotOpen, LostMidRead, NoData and so on. The faces that summarise a batch cannot tell why it failed. Was the port busy, denied, missing or lost? Did a write time out? Was the SIM card not ready? Did the whole frame already reach the device before the failure, so that only the read-back is in doubt? The system's own wording also comes back mixed into a message string. I want each finished command to state its cause as a type, with the port's words kept apart, so summaries can word every failure precisely.

Today this header defines everything itself: the Command and Outcome enums, and the Step and Event structs that pass between the engine and a host. A finished command leaves one thing behind, Result(), an optional Outcome. Finish takes only steps and an outcome. On Event, the failure reason is a free-text `cause` string, which the engine appends under the lost-port message. A caller that wants to say "port busy" or "permission denied" would have to pick that text apart, and nothing records whether the frame had fully left before the failure.

The root problem is that the outcome answers "where did it stop", not "why". I could grow Outcome with values like CannotOpenBusy or LostMidReadAfterFrame, but that multiplies every stage by every cause. DeviceOutcomeOf and similar switches would then have to track all of them. Instead I keep Outcome as it is and add a separate Cause enum: None, Lost, WriteTimedOut, WriteFailed, Busy, Denied, Missing, OpenOther, NoData, NotReady, FaultyField, Stopped. The engine gets three new members: cause_, system_text_ (the port's or system's own words) and frame_sent_. Finish gains a Cause and an optional system text, and the accessors ResultCause, SystemText and FrameSent expose them. Summary() bundles everything into a CommandResult: command, outcome, cause, system text, frame_sent, and the number of differing settings. The batch summary can then take one value and word it.

For the batch summary to use Cause, Outcome and Command without pulling in the engine, I move Outcome and Command, plus Step and Event, out into a header of their own, command_steps.h, and put Cause in causes.h. This header includes that one in place of message_kind.h. Step gains a cause field so the Finished step carries it too, and Event's free-text cause becomes a system_text kept apart from any type. The port's PortFailure follows the same pattern, with a Cause and a text. The write checks also need a home of their own rather than the recording adapter the engine uses today.

The reply path needs a mapping, ReadCause, declared next to ReadOutcome. NotReady maps to NotReady and NoData to NoData. Faulty and Abandoned both map to FaultyField, since to a user both mean the data was wrong. Success maps to None. ReceptionEndSteps has to set the Finished step's cause from it.

There are some edge cases. frame_sent matters mainly for WriteVerify: a lost port or a missing reply after the whole frame went out is a read-back failure, not a write failure, and the summary should say so. It must become true only once every byte has been written, not on a partial send, or StoppedMidFrame would be misreported. The stopped outcomes are worded from the outcome itself, so their cause can just be Stopped. Success paths must leave the cause at None and the system text empty. Where a host gives no reason, the system text stays empty, which is why it defaults to empty in Finish.

Tests should pin down the ReadCause table, including Abandoned mapping to FaultyField. An OpenFailed event's text should reach SystemText unchanged, with the matching open cause. In WriteVerify, losing the port while awaiting the reply should give LostMidRead, Cause::Lost and FrameSent true, while a loss mid-frame leaves FrameSent false. Summary's differing count should equal the settings reported different on VerifyDifferent.